The test fixture that places a hostile brig near the flagship at some offset repeats the placement code already in the helper that closes in a hostile fleet. The brig should be set up in one place, so that the two setups cannot drift apart.

Right now this setup does the whole placement itself. Under gUiLock, with the display thread suspended, it fetches Camp_LiveFlagship, asserts that it is not null, and creates a CLASS_BRIG on kEnemySide. It makes that brig its fleet's leader and moves it to the flagship's position plus (dx, dy). It also joins a sloop to the fleet 4096 east of the brig and sets the heading to 64 on both ships. CloseInAHostileFleet does the same brig placement at (-15'000, 0), also with heading 64. I'm pulling that shared part into PlaceHostileBrig(dx, dy), which covers the brig's heading too, so this fixture only has to set the member's heading.

There is one catch. The ASSERT_NE inside the helper only returns from the helper itself, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise, when there is no flagship, the caller would go on to use a null `enemy`. The helper must still run under the lock with the display thread held, as its comment says. Nothing new needs a test. The existing tests that use both setups should pass unchanged, and that is the check that the refactor left the placement the same.